Saving and loading simulation files needs sturdier handling of the low-level binary fields. When the disk fills up part way through a save, the failure has to show on the output stream, so the save reports an error instead of renaming a truncated file over the good one. Nothing should be written after the first refused write. On loading, a file that stops inside any field (integer, float, double, byte or string) should end reading with the single error "The file ends in the middle of a field." rather than yielding garbage. The byte layout must stay little-endian and unchanged, and tests should pin all of this down.

Every record in a simulation file is built from a few primitive fields: 32-bit integers, floats, doubles, single bytes and strings. The BinaryWriter and BinaryReader helpers produce and consume them. Judging by the expected sizes, a string is a 4-byte length followed by its characters, and the integer -7 is stored as f9 ff ff ff, so the layout is little-endian. The save path probably decides whether to rename the temporary file over the old one by looking at the stream state afterwards. That check only works if a short write actually marks the stream. If the writer pushes bytes straight into the buffer and ignores the count it gets back, a full disk goes unnoticed and a truncated file replaces a good one. On the reading side, running out of input inside a field has to surface as a quorel_error carrying one fixed message, whichever field type was being read.

I want the writer to go through the ostream's own write. When the buffer accepts fewer bytes than asked, that call sets badbit, and once the stream is bad the sentry in later writes refuses them, so nothing lands after the first failure. That is better than having the writer count bytes itself or throw from inside the write helpers: the save code keeps its single stream-state check and never has to unwind half a file. The reader, for its part, should check how many bytes each read actually produced and throw the common message as soon as a read comes up short.

To test the disk-full case without a real disk, I'll subclass std::stringbuf and override xsputn so it takes only a fixed amount of room and then returns a short count. With room for 6 bytes, the first I32 fits and leaves the stream good. The F64 gets only 2 of its 8 bytes, which must leave the stream bad. A further I32 must add nothing, so the buffer still holds exactly 6 bytes. The 2 stray bytes of the double do get written; that is fine, because the stream is failed and the save will not keep the file.

The round trip checks each field type, the exact total size, the little-endian bytes of -7, and that reading one byte past the end throws. For truncation, I'll cut the data after 2, 6 and 12 bytes, which lands inside the I32, the F32 and the F64 respectively. Each cut must produce the same message, and a cut that gets through all three reads counts as a failure.